Committing an encrypted editable configuration does not check whether the controller has changed since the configuration was staged. The plain commit does: if another caller committed, or a drive changed, in between, it refuses with an out-of-sync result. The encrypted commit only checks its own can-commit reason. When drives are being deleted, it re-initializes and goes on, so it can write a configuration built on stale state. Both kinds of commit should refuse in the same way, with the same out-of-sync result, whenever the live controller no longer matches what was staged.

Today VK_CommitEditableConfiguration takes the CDA lock, asks VK_CanCommitEditableConfiguration, and, if that says OK, runs LiveConfigurationUnchanged against the staged editable configuration. A mismatch turns the reason into kCanCommitEditableConfigurationOutOfSync. It then maps that to kCommitEditableConfigurationOutOfSync, maps any other non-OK reason to kCommitEditableConfigurationCanCommitFailed, and otherwise commits. VK_CommitEncryptedEditableConfigurationSafe only maps a non-OK reason to CanCommitFailed. It never asks whether the live configuration still matches. Instead, when deleted_ld_count is above zero, it calls VK_ReInitializeCDA so the deletion step reads a fresh drive list.

That reinitialization covers only one symptom, a stale drive list for deletions, and only when something is being deleted. Changes made by another caller in between go through unnoticed, and the commit writes a configuration staged against a controller that no longer exists in that form. The plain path already has the right check. The encrypted path should use the same one rather than its own partial workaround.

I will pull the check-and-map sequence into a helper in the anonymous namespace, next to LiveConfigurationUnchanged. It takes the reason, runs the proof only when the reason is OK, and returns an optional commit result, empty when the commit may go on. Both entry points call it with their own reason and __func__/__LINE__, so the log attribution from LiveConfigurationUnchanged stays per caller.

Copying the block into the encrypted function would also work, but two copies of a refusal policy tend to drift. The VK_ReInitializeCDA call for deletions can go. According to the comment I'm writing, the proof leaves the data area read again, so the deletion step already sees the controller's current list. I should confirm that LiveConfigurationUnchanged really refreshes the cached data. If it only compares, dropping the reinit would regress deletions. In the plain function, the reason log now runs before the proof, so it records the raw can-commit reason rather than an out-of-sync upgrade. That is a small change in the trace.

A few edge cases matter. A can-commit reason that is itself OutOfSync still maps to the out-of-sync result without running the proof. Any other failure skips the proof entirely. The encrypted path must hold the CDA lock around the proof, as the plain one does. I need to check that its earlier lines take a CDALock. Tests should cover three things. For the encrypted commit, after staging, a drive change made in between must return kCommitEditableConfigurationOutOfSync and write nothing. An unchanged controller must commit normally, including with deletions. A failing can-commit reason must still return CanCommitFailed.